The test fixtures seed shared state by writing the loaded stargate map straight into `jump_graph`. Stargate installation now depends on which server the data belongs to (Tranquility here), so tests should go through the same installation path the app uses. That keeps test state faithful to what the real code produces.

Right now both the fixture's map-loading helper and the `ShippedLayout.UniverseMapLabelsJita` test assign `map.graph` directly to `shared->jump_graph`, right after setting `star_index`. That bypasses whatever the app does when it installs stargates. Installing the graph is probably no longer a plain field write: it likely depends on the server, and it may keep other derived state in sync. If so, tests that poke the field directly would leave that state stale or would model the wrong server.

I'll replace both direct assignments with `install_stargates(*shared, std::move(map.graph), eve_sde::Server::Tq)`, passing Tq because the shipped map is Tranquility data. I'm not adding a test-only setter, because that would just repeat the bypass. I still need to check that `install_stargates` takes the locked shared state by reference and that the includes expose `eve_sde::Server`. The existing assertions on routing and on the Jita label should keep passing unchanged. That confirms the installed graph behaves the same as the directly assigned one.